Our SOCKS 4 and SOCKS 5 support lives entirely inside the FTP engine. Building the requests, reading the proxy's replies and wording the refusals are tangled up with the engine's socket and state handling. The web client needs the same handshakes through the same proxies, and right now the only way to give it them is to copy this code. The proxy's status lines and refusal messages are also fixed English text, not localized. I want one handshake that both clients share, translated messages, and unchanged FTP behaviour through SOCKS proxies.

Today the engine runs the whole handshake itself. A `proxy_stage` number moves through start, method, auth, target and connect-reply. Each step builds its bytes by hand: version, command, port high byte first, the four address bytes, the SOCKS 4 user id, the RFC 1929 auth block. Replies collect in `conn.buffer` until a whole one is there. `finish` then copies whatever followed the reply back into the caller's `data` array with `memcpy`, which only works because that tail came from that same array. Refusal texts, the 255-byte credential limit, the reply-code tables and the SOCKS 4 fallback to the local host name cut to 90 characters are all written in this file as English strings. None of it can be used without an engine and an `FtpConnection`.

I'll move the protocol into its own handshake object with plain bytes in and bytes out. It is created from the proxy type, the user name and the password. It says what to do next: send these bytes, wait for more, it needs the target's address, it's done with this leftover, or it refuses with this text. The engine keeps only the I/O. `conn.socks` holds the handshake while it runs. A single `carry_out` acts on each result, and it copies the handshake's stage into `proxy_stage` so that `on_lookup` and `resolve_host` still see a non-zero stage and call back into the proxy code. I won't have the handshake own the socket: the web client does its I/O differently, and status lines and failure handling belong to each client.

Because of this split, `proxy_step` becomes two functions. One takes no bytes and runs when the connect to the proxy completes or when the target's lookup finishes. The other takes the received bytes as a view and fills a `rest` string when the handshake is done. The leftover comes back as its own string instead of being written over the caller's buffer, so that `memcpy` assumption is gone. A control connection still learns its server's address partway through. I'll check `is_live` after `resolve_host`, since the lookup may finish at once and the record may be gone. A data connection goes straight to the CONNECT request.

The SOCKS 4 user id no longer needs `local_host_name` stored in `ProxySettings`, along with the dance in `set_proxy` that saved it across resets. The engine will look up and cache its own host name and pass it in. `ProxySettings` and `ProxyType` move to a shared header. `set_proxy` will take a settings record, and the settings layer builds that record from the preferences with `fhost` and `fport`. This removes the engine's dependency on `Settings` and `ProxyPreferences`. The status and refusal texts become string resources. `Engine::status` gains an optional code, and the engine's other fixed strings get resources too.

Edge cases. A send that comes up short still reports its status, stops socket events and puts the record back to `ST_NEW`. The restart must reconnect to the proxy, so `step_new` and `end_connect_pause` have to drop the handshake object as well as zero the stage. The "Connected to" status now appears only when the handshake's first step is something to send. Whether bytes that arrive before we have asked anything are still refused now depends on the shared handshake, and I need to confirm it keeps that check. `proxy_closed` takes its text from the handshake so both clients word it the same way.

Tests should pin down four things. Bytes that follow the proxy's reply, such as the server's greeting, must reach the caller intact. A control connection must send its CONNECT only after the lookup finishes. A restart in the middle of a handshake must go back to the proxy. The refusal texts must name the proxy's answer. The existing `SetProxy` test moves to the record overload, and the check that the host and port come from `fhost` and `fport` moves to the settings layer's builder.